When the browser hands a file over, the downloader fetches it with its own generic User-Agent and no Referer. It also uses only a fixed cookie string. Signed or logged-in media then fails or comes back different from what the page played. Downloads taken from the browser should go out the way the page's own requests did. That means the browser's User-Agent, the browser's cookies for each host, and the page as Referer. This must hold on every connection, including the extra connections of a split download.

Today the split-download test sets the slot's identity by hand. It writes client->Http().Agent and Http().Cookie and then checks that all three connections repeat User-Agent and Cookie. That tests a fixed configuration, not a browser session. With StartDownload now filling Http_->Agent, Reference and CookieSource from the entry, a hand-set Agent is probably overwritten: it comes from BrowserAgent when the entry is a browser session and BrowserAgent is not empty, and from net::kBrowserAgent otherwise. The old test would no longer describe real use.

So I give the client a browser session through SetBrowserSession. It takes an agent string and a cookie lookup keyed by request address, and the lookup answers "k=v" only for the configured.mp4 path. That way the cookie has to be looked up per request rather than copied once. The entry carries BrowserSession = true and a Referer for the page. The test should pin down that every further connection, not just the first, sends the browser's User-Agent, the looked-up Cookie, the Referer, the slot's own HTTP version and the added field. I keep the RequestVer setting and the X-Added check so the slot's own configuration is still shown to survive alongside the session fields.